Today the confirmation notice has two weaknesses. It reads the service's answer body with no size cap, so a server can make it use unbounded memory and time. And if the run log cannot be written, the error stops the remaining attempts, so the service may never be told. Cap the body it reads, always make every attempt, and still report the log failure afterwards.

Right now the libcurl write callback `AoReceber` appends every chunk to a QByteArray with no bound. `EnviarConfirmacao` says EArquivo from the run log is passed on, so probably a `GravarLog` failure in the retry loop escapes at once and cuts the attempts short. I'll cap the body at a 1 MiB constant declared in the header. The callback keeps what fits, marks the body as cut, and returns 0 to end the transfer, so neither memory nor time grows with what the server sends. Truncating silently while keeping the transfer open would still let time grow, so I end it. libcurl then reports CURLE_WRITE_ERROR, which `Tentar` would treat as no answer. `Tentar` has to accept that error when the body was cut, keeping the status code and the first part of the body.

For the log, I'll wrap `GravarLog` in a small helper that keeps only the first EArquivo as an exception_ptr and rethrows it after the loop. The header comment has to change to match. Tests should cover these cases:
- A body of exactly the limit is not cut.
- A body one byte larger is cut and still counts as 200 with a non-empty body.
- A write error that is not from a cut body still fails.
- A failing log still lets every attempt run and ends by raising the first EArquivo.